In the ordering exercise, the board of numbered, clickable words can overlap the sentence box drawn above it. The board's frame should always begin at or below the bottom edge of that box, so the box's content and the choosable words stay readable.

The ordering test already checks the slot layout: the first number reads "1. " and the slots are 20 pixels apart. Nothing ties the board's frame to the exercise's sentence box, though. Placement is probably worked out separately for the board and the exercise, so the two can collide. The fix probably lives in how the board's frame is positioned relative to what layoutExercise returns, and I still need to look at that code.

I want a test that pins the relationship itself rather than fixed coordinates. It should build a FixedWidthMeasurer(8, 16), which is what the session uses when there is no display, and lay out session->view() at Size{700, 500}, passing empty sizes for the other two arguments. It then asserts that layout.frame.y is at least exercise.box.y plus exercise.box.height. Using greater-or-equal allows the frame to touch the box's bottom edge exactly, which counts as clear.